When setting the desktop wallpaper fails on Linux, the log line is unhelpful and sometimes wrong. If `gsettings`, `xfconf-query` or `feh` cannot be started, the log reports the Windows message about failing to create an IActiveDesktop instance. When a command runs but fails, the log only says that SetWallpaper or SetWallpaperOptions failed.

Each failure should still be one log line. That line should name the exact command and say whether it could not be started or which exit status it ended with. If no known desktop was detected, the line should say so and give the value of XDG_CURRENT_DESKTOP. A user cannot diagnose the problem from the current line.

The wallpaper code picks a backend from XDG_CURRENT_DESKTOP. GNOME uses `gsettings`, XFCE uses `xfconf-query`, KDE uses `plasma-apply-wallpaperimage`, and anything else falls back to `feh`. Each failure is mapped onto one of three fixed texts that mirror the Windows steps. The failures test pins this today. A command that cannot be started on GNOME or XFCE, or `feh` with no desktop set, logs "Can't create IActiveDesktop instance. CoCreateInstance failed." That message names a COM call this platform never makes. A `picture-uri` exit of 1 and a KDE exit of 2 both collapse to the bare SetWallpaper line, and a `picture-options` failure collapses to the bare options line. The command, its status, and the desktop the code thought it was on are all lost.

I want to keep the rule of one line per failure and reuse the step's own sentence where a step really ran. When a command ran and failed, the line keeps the SetWallpaper or SetWallpaperOptions sentence. It then adds "The command \"…\" ended with status N.", quoting the full command line, including the quoted `'file://…'` URI for gsettings and `'stretched'` for picture-options. When a command could not be started, no step was reached. So the line becomes "Can't set wallpaper: the command \"…\" can't be started." and the Windows CoCreateInstance text disappears from Linux. I considered adding a second log line per failure, but the test name and its callers expect exactly one line. Folding the detail into that line also keeps a grep for "Error:" meaningful.

The fallback path needs its own wording. When no known desktop matches, the user has probably never set XDG_CURRENT_DESKTOP, or has set it to something like Openbox. The line must print the variable's value even when it is empty, as `""`, before the command detail. If `feh` cannot be started, that detail comes right after "Can't set wallpaper:". If it ran, the detail follows the SetWallpaper sentence and is capitalised as a new sentence. The `feh` flag follows the chosen style, so `--bg-scale` for the stretched option and `--bg-max` for the other one the Openbox case uses.

XFCE has one more failure mode. `xfconf-query -c xfce4-desktop -l` can run successfully but list no monitor image property, so there is nothing to set. That deserves its own line: the SetWallpaper sentence plus "The desktop lists no monitor's image (xfconf-query -c xfce4-desktop -l)." Otherwise it would look like success, or like an unexplained failure. Some cases must keep their current results. An invalid style still logs only the options line before any command runs. A failing `picture-uri-dark` still succeeds silently, since older GNOME lacks that key.

The test should pin exact strings for every new case: cannot-start for each backend's first command, a non-zero status for each command that matters, the XFCE empty listing, and the no-desktop fallback with both an empty and an unknown XDG_CURRENT_DESKTOP. It should also check that success still logs nothing.